The project's C++ sources do not follow one layout. In this process-running test helper and in a few other files, some single-statement if bodies sit on the same line as the condition and others sit on the next one. Some one-line function bodies are written inline and others are braced over several lines. Some long expressions are wrapped early and others run past where the rest of the code breaks. The result is noisy and inconsistent, and it makes real review differences harder to spot. I want these files brought into line with the project's single formatting style, with no change in behaviour.

This file runs the binary under test in a child process. It sends the child's output to a per-run file in the options directory, and it polls that file or the child's exit status with deadlines measured against a steady clock. The logic is sound. The trouble is presentation: the layout does not match what a formatter configured for the project would produce. Short if statements like `if (reaped_) return -1;`, the early exits in `wait_for_file` and `wait`, and the `_exit(127)` guard in the forked child all keep their body on the condition's line. `Process::output()` and `Process::signal()` are one-liners on a single line. `now_seconds()` breaks before `.count()` even though the whole return fits on one line, while the `out_path_` assignment runs long.

The problem is layout that does not match the formatter's output, not a logic bug. The neighbouring files show the same pattern. The driver's `log(...)` call wraps needlessly, the drive table's member comments are misaligned, and its parser keeps if bodies inline. The intended rules are probably these: never put a short if body on the condition's line, never put a short function body on one line, join lines that fit within the column limit, and break ones that do not. So I will run the formatter with the project configuration over these files rather than hand-edit selected spots. Hand edits would drift again. A formatter pass is reproducible and can later be enforced in CI. I'll check whether a configuration file already exists. If it does not, that file is probably the other change that belongs with this one.

The cost I accept is that single-line ifs become two lines without braces, so the file grows slightly. I am deliberately not adding braces, because that is a separate style decision and the formatter would not do it. I also leave short range-for loops such as the `envp` push_back loop on one line, which matches the formatter's behaviour for loops as opposed to ifs.

The edge cases are about not changing meaning. Inside the `pid_ == 0` branch the child must still `_exit(127)` before any `dup2` when the open or chdir fails. The reformatted if must keep exactly that one statement as its body, and the following `dup2(null, 0)` must not end up attached to the condition. The same applies to the two early returns in the polling loop of `wait_for_file`. I need their order kept: check the output first, then the deadline, then sleep 20 milliseconds.

No new test is needed for this file, because behaviour is unchanged. The existing process tests must still pass after the reformat. The useful thing to pin down is that formatting stays fixed, with a format check that fails when a file differs from the formatter's output. The new reader and drive tests also need to be written in the same style so the check passes on them.